Showing the step guides during an exam quietly ends the exam. This happens with the panel's hint button, and also when the demonstration player loads, as it does for a hint or a demonstration opened over an exam. The session is then treated as practice at the next question load. The exam should stay an exam whether or not the guides are shown. Its clock must keep running to the time-out, the hand-in must still be offered, and the exam's records must be written. Candidates who peek at a hint should not lose their exam.

Today one field, `panelMode`, carries two meanings: what kind of session this is (exam or practice) and whether the guides are on. The hint case in `CmdGN_Click` sets `s.panelMode = guided`, and `DemoEngine::load` does the same. The editor shows `LHelp` and `Shape1` only when `panelMode` is `guided`. `DqExam` drops back to `practice` whenever `isExam(s)` is false. So once the guides are shown during an exam, the exam value is overwritten, `isExam` stops holding, and the next load sets practice. After that the session no longer behaves as an exam.

I could remember the exam and restore it after the guides go away. That keeps the mixed meaning, though, and every path that sets guided would need the same care. I would rather split the two. A separate `guidesShown` flag tracks the guides. The hint and the player's load set it, the editor reads it, and `DqExam` clears it on each question load, so a hint still lasts only until the next question. `panelMode` then holds only the session kind. It is set at the start through `beginSession`, and changed on purpose only by `turnExamIntoPractice` for the answer peek. The panel, paper and lists tests need to follow this, and the paper and lists tests now read the kind as `panelMode.value()`.

The test should cover both ways of showing the guides: the hint switch, and the player's load. For the player, `isExam` must also hold while the player is still loaded. For each way, I start a fixed-paper exam and wait for `TimerREDO` to stop. Then I check that the session is still an exam and `TimeKS` is enabled. I mark one question completed and another marked, so every record has a reason to be written, and let the clock tick out with one minute left. I expect a single time-out message, the results window, and exactly the exam's record files.